The program can't run as a native Wayland client today. It forces XWayland, because popup menus rely on X11 screen positions and activation to place themselves and to close. On a pure Wayland session, menus and their submenus should appear in the right place and close when the user clicks elsewhere. Dialogs should stay over the window they belong to. Minimize state should be tracked reliably.

Right now one helper maps each WindowKind to Qt flags. A popup is a topmost Qt::Tool window. On X11 it takes activation, and a menu finds out about a click elsewhere when it loses that activation. On Wayland a client can't place a toplevel by itself, so that scheme fails. The Wayland popup has to be a Qt::Popup of its parent. Qt then grabs the mouse for the popup and dismisses it itself. Dialogs are also plain Qt::Window, so owned dialogs don't stay above their owner. I'm making the flags a pure function of kind, owned and wayland, so a test can check every combination without a display. Owned dialogs become Qt::Dialog, and ModalDialog becomes Qt::Dialog as well.

Under a Wayland grab, mouse events go to the grabbing popup even when the pointer is over a submenu. So HostWidget needs to find the popup under the global point and forward move, press and release events to it. It also has to track which popup the pointer is in and which one got the press, using QPointer so a popup that is destroyed doesn't leave a dangling pointer. It needs a leave notification too. When Qt dismisses a popup, the Window should hear about it through a new onDismissed hook. By default that falls back to onActivationLost. The host also records when minimize was asked for, which probably matters because a minimized state can't be reliably queried back on Wayland. This still needs a check. The platform choice moves into its own helper, which fails cleanly when neither display variable is set.